The merged-area tests around the right edge of the sheet do not set up what they claim. The padding meant to leave the next cell in column XFC is one column short, so the "clipped at the last column" and "clipped to a single cell" cases test the wrong columns and cannot agree with their expected areas. Fix the fixture so each edge case tests what its name says. Also make the test that checks areas past the sheet's edge report failures as readable cell addresses, and bring the file to the project's narrower line-width formatting.

The helper `twoBeforeTheEnd` builds one cell repeated "16381" times, and its comment says the next cell is in column XFC. Counting from A as column 1, 16381 cells fill columns 1 to 16381, so the next cell sits in column 16382, which is XFB. XFC is column 16383. To match the comment, and the names of the cases that use the helper, the repeat count has to be 16382.

The off-by-one reaches every edge case that uses the padding. "clipped at the last column" puts a five-wide span right after the padding and expects XFC1:XFD1. From XFB the area would be XFB1:XFD1, so that expectation cannot hold. "clipped to a single cell: no area" adds one cell "x" and then the span. With the wrong padding the span starts at XFC and still covers two columns, which is an area, not nothing. With 16382 the span starts at XFD, is clipped to one cell, and yields no area, as the name says. I trust the names and comments over the count, because they describe the behaviour the reader wants to pin down.

"beginning past the last column: no area" also depends on the padding. It adds one cell repeated "3" before the span. With the old padding that reaches column 16384, so the span begins at 16385, just past XFD. With the padding at 16382, a repeat of 3 would push the start to 16386. That still tests "past", but not the first column past the edge, and that boundary is the one worth pinning. I lower it to "2" so the span again begins at 16385, one past XFD. The last-row case counts rows separately and is not affected.

In `RepeatsPastTheEdgeKeepTheAreasThatBeginInside` the four checks compare `excel::CellArea` values written as raw numbers such as {1048574, 16383, 1048575, 16384}. When one fails, the output is four bare integers that are hard to map to columns. The file already has an `addresses` helper, used in the spans test, so I collect the front, index 5460, index 5461 and back areas and compare them in one check against "C1048574:E1048575", "XFC1048574:XFD1048575", "C1048576:E1048576" and "XFC1048576:XFD1048576". These are the same coordinates in address form, so the assertion is unchanged, and a failure names real cells. The size check, 2u * 5461u, stays as it is.

The rest is formatting. The file is reflowed to a narrower column limit: long concatenations are broken, the expected-error string `tooMany` is rewrapped, and the inline table-cell XML in the converter test is split at attribute boundaries. Splitting adjacent string literals keeps each string byte-for-byte the same, and I need to check that no split drops or duplicates a space, for example "float\" " followed by "office:value". The `ElementsAre` list and the streamed failure messages only move.

After the change, the spans test should pass with the corrected padding, and each edge case should exercise its own boundary: an area clipped to XFC:XFD, a span clipped to the single cell XFD that yields nothing, and a span starting at the first column past XFD that yields nothing. If the clipping code was written against the old fixture, running these cases will show whether it is off by one too. If they fail after the fixture fix, the fault is in the reader, not the test.